The run-session replay test carries its own code for comparing replayed rows against the recorded table and for turning session names into test names by replacing dashes with underscores. Other replay suites probably need exactly the same checks. They should share one implementation so the comparison rules and test naming stay consistent wherever recorded sessions are replayed, instead of drifting apart.

Today ShowsWhatTheRunLoopShowed reads the table once from KEPLER_RUN_SESSIONS_TABLE into a static. It finds the session's recorded rows and asserts they exist. It then compares the size with EXPECT_EQ and asserts row by row up to the shorter length, tagging each failure with a 1-based row number. INSTANTIATE_TEST_SUITE_P uses an inline lambda that swaps '-' for '_', since gtest parameter names can't contain dashes. None of this is specific to the run loop, and copying it into every replay suite invites divergence.

I plan to move the comparison into ExpectRecordedRows(name, rows) and the naming into SessionTestName, both in a shared recorded_rows_check.h. The test body then shrinks to a single call. Because ASSERT_* inside a helper only returns from the helper, ExpectRecordedRows must keep the same outcomes: a missing session fails and stops, a length mismatch is reported without hiding the first differing row, and row numbers stay 1-based. I still need to check how the helper learns which table file to read, since this test passed the run-sessions table directly. The existing sessions should keep passing under unchanged test names.